Inspecting a built setup program reads the whole file into memory and then copies each resource out again, the payload included. With a multi-gigabyte payload, inspection needs several times the payload's size in memory, or fails outright on a smaller machine. Inspection should only need memory in proportion to what it shows: the package record, the file list, the install log and the payload's size and checks. Decoding a compressed payload should not keep its compressed bytes resident either. Error messages must still name the file. The report for a package holding both payload resources should say what setup really does: it refuses such a package as damaged.

Right now DataModule::Load calls ResourceFile::LoadFile, which reads the whole program into a vector, and DataModule::Resource copies the resource it finds into a std::string. InspectSetup fetches the plain payload (RT_DATA 5000) and the compressed one (5002) through that copy. InspectProgram also copies the install log and even the RT_EXECUTABLE 210 resource, which it only tests for existence. A payload therefore sits in memory at least twice, and its contents are never needed for a plain payload, only its size.

I will map the file instead and hand the mapping to ResourceFile through its new LoadView, which parses bytes held elsewhere without copying them. DataModule then owns a MappedFile declared before the ResourceFile member, so the view is destroyed after the object that points into it. Because the mapping must stay put, the release callback I give the resource file captures a reference to the member. That is fine as long as DataModule is never copied or moved, which it is not here. LoadView's errors do not carry the path the way LoadFile's did, so I prefix the path myself, both for a failed open and for a file that does not parse.

Rather than widening the copying accessor, I add Find, which returns the pe::Resource with its data pointer into the mapping. The payload checks then read payload->size, InspectUninstaller takes the resource and parses the log in place from log.data and log.size, and the setup-without-package check only calls Find. The package record stays with the copying Resource, which is now documented for small resources, because InspectSetup already takes it as bytes and it is small.

Mapping alone does not bound memory for a compressed payload. ZstdReader walks the whole stream, and every touched page stays resident. So DescribeCompressedPayload now takes the module and the resource. After each piece of at most 1 MiB is decoded, I ask the module to release the resource's pages. Releasing the whole range each time is simple, and it costs nothing for pages not yet read. The decoder only moves forward through its input, and its window refers to decoded output, so pages given back are not touched again. If one were, it would just be read from the file again. Release skips a resource with no data pointer, and it computes the offset from the mapping's base.

Two smaller points come along. The percentage was done inline on size_t, which overflows on a 32-bit build once a size times 1000 passes 4 GB, so I move it into a Percent helper on unsigned long long with the same tenth-of-a-percent output. Sizes stay far below the point where times 1000 overflows 64 bits. The message for a package holding both 5000 and 5002 said setup installs from 5000. Setup now probably refuses that as damaged, so I need to confirm that in setup and make the report say so.

Tests should show that inspecting a large compressed payload keeps resident memory well below the payload size, and that a plain payload's size check still works. A damaged or missing file should give an error that names its path. The both-resources case should report the new wording and count one problem. The uninstaller report should be unchanged apart from reading the log in place. A small payload should show the same percentage text as before.